Writing a recovery copy of a long Japanese document costs more than it needs to. It first makes a whole copy of the text only to turn the editor's paragraph separators (U+2029) into line ends. It also encodes kana and kanji on a slower general path. The copy is written often, so it should be cheap, and it must still come back with ordinary line ends.

Today the pane hands the store `m_editor->text()`. That call loads the rest of the document, takes `toRawText()`, and runs a full `replace` of `QChar::ParagraphSeparator` with '\n' over the whole string, which is a second pass and a second copy. `appendJsonStringContent` then walks the UTF-16 units. It tests for plain ASCII first, and everything else falls through to the later branches. Going by the comment about three bytes a unit, the room reserve for what follows is probably made there too. For a text that is mostly kana and kanji, that is the slow path for almost every unit.

My plan is to let the pane pass the raw text through a new `rawText()` on `TRichEditSx`, and have the JSON writer do the replacement as it goes. U+2029 becomes '\n', which then takes the existing escape path. I also add a fast branch first for BMP characters of 0x800 and above that are not surrogates. That branch writes three UTF-8 bytes directly and leaves the existing room reserve alone. I think that is sound, but the caller's sizing still needs a look. U+2029 must be kept out of the fast branch, because it is above 0x800. The test appends a separator and an 'x' to the text. It then expects the recovered text to carry '\n' in its place, while the surrogate pair across a part's end and the escaped characters still come back intact.